Parts of the source and tests are not laid out the way the project's formatter settings produce them. Some lines run past the column limit, and some continuation indents and lambda layouts are off. The wanted outcome is code that already matches the formatter's output, so that running the formatter changes nothing. That keeps later diffs free of layout noise. Behaviour must not change.

In this file, the continuation line of the `NodeRegisterValues` template parameter list is indented one column too far. It does not line up with the opening parenthesis. `NodeTypeRegisterValues` and `NodeAddressRegisterValues` each spread a one-statement lambda over three lines. The formatter would collapse those into a single-line body. For the type variant, which is longer, it breaks after the opening parenthesis of the call. For the address variant, it aligns the lambda under the `model` argument. I will match whatever the formatter produces rather than choosing a style myself, since hand-tuning would just drift again.

The same pass probably applies to the test files and the fuzz harness. The likely fixes there are wrapping over-long `EXPECT_EQ` lines, putting constructor initializers one per line, and reflowing the `kStates` and `kKinds` tables. None of this alters any token other than whitespace, so there is no logic to test. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.